Every command that exports the selection from the CAD host has to report two things to the user once the window returns: why nothing was typed, or that the export file broke off partway. Today that reporting is written out separately in more than one form file. One file has a local helper, and another repeats the same two checks inline. The copies can drift apart, so one command could word or caption these messages differently from another. The reporting should be defined once and shared by every form that runs an export, so that all of them behave the same way.

In this form file, a file-local helper called Collect appends up to two WindowMessage entries to the `said` vector. The first holds readMessage with readCaption and is added when readMessage is not empty. The second holds refusal with an empty caption and is added when refusal is not empty. Button22Click, Button20Click, Button1Click and Button19Click call it inside the AwayInCad scope, and the messages are shown only after the window comes back. Button16Click, in another form file, has the same two checks written inline. The duplication comes from the helper being static to this file.

I'll move it to the shared header that already declares WindowMessage and NumberBoxes, and name it CollectExportMessages so the name reads on its own outside this file. The declaration needs SelectionExport, so that header will now include host/selection_export.h. The Q helper this file uses is probably local to this file too, so the shared definition does the std::string to QString conversion with its own small lambda over QString::fromStdString. I'll check that Q does the same conversion, so the text users see does not change. I'll leave the message text as it is and keep the two checks in their current order: the read message first, then the refusal.

The remaining edits replace each call to Collect and the inline copy in Button16Click. The header comment moves over with the function. A test should build a SelectionExport with each field alone, both fields, and neither field. It should then check the number of entries, their order, and their captions. The refusal must keep an empty caption, and an export with nothing to report must add nothing.